The stores write to the database on the UI thread, so a slow commit stalls the interface. This is worst when another process (the widget, the intents or the watch reader) reads the same file, or when the disk is slow to flush. Start-up now gives the stores a connection that lives on a database thread of its own. The test fixture that builds DeviceService, GroupService, UserService and DeviceImportService over a temporary file should make its stores the same way. Tests then exercise the path the app really uses, not a shared connection on the test's thread.

Today the fixture opens one connection with app::openDatabase(path()) and keeps it in _db. It hands the stores a provider lambda that wraps that same connection in a trivial coroutine, provide(), which just co_returns it. The stores and the test's own reads and writes through db() therefore share one connection on the test's thread. That no longer matches start-up. There, database() now returns a DatabaseThread that opens the file on its own thread, and databaseProvider(thread) turns that thread into what the stores are given. Tests built on the old fixture would pass without ever going through the thread hop, so they would miss ordering or lifetime problems that only show up when the stores' connection lives elsewhere.

I'll give the fixture its own DatabaseThread, made in both constructors after _db is opened and before makeStores. It is built from a lambda that captures path() and calls app::openDatabase on it, just as database() does. provider() becomes app::databaseProvider(_thread), and the static provide() helper goes away. I keep _db: db() stays a second connection on the test's thread, for setting up rows and checking what was stored. The file uses the write-ahead log, so two connections to the same file are the normal case, as with the outside readers. I'll also expose thread(), so tests can reach the thread directly.

Lifetime is the edge case that matters. Cubits or other objects may hold the stores, and through them the thread, longer than the fixture. The thread's connection must not outlive the QTemporaryDir that removes the file. So the destructor calls _thread->close(), which stops the thread before the folder goes, whoever still holds the shared pointer. For the older-schema constructor, _db is opened first, and that upgrade runs before the thread opens its own connection.

Other places that built a provider from a bare connection need the same treatment. These are the device-management page benchmark, the write-stall measurement and the device-list benchmark, and they all include the new header. The comment above the class should say that the stores sit on their own thread while db() is a second connection. Tests should pin down that a row written through a store is visible through db() once the store's co_await completes. They should also check the reverse, and that destroying the fixture while a cubit still holds a store shuts down cleanly without touching the removed file.